When the program is installed in a folder whose path has characters outside the current ANSI code page, libraries that ship next to the executable are not found there. The loader falls back to the system search and may pick up another copy or fail. Bundled libraries should load from the program's own folder whatever characters its path holds.

Today the file-local ProgramDirectory asks GetModuleFileNameA for the executable path and keeps everything up to the last slash. LoadNamedLibrary then appends the library name and calls LoadLibraryA on the result. A narrow path is converted through the ANSI code page, so any directory character that page cannot represent is lost or replaced. The local load then fails quietly, and the second LoadLibraryA(library) call does the normal search instead. Elsewhere there is already a wide-character copy of the same directory lookup, inside MakeProgramDirectoryCurrent, which calls SetCurrentDirectoryW. So I will make ProgramDirectory the wide version, move it out of the anonymous namespace, and declare it in the header with a note that it ends with a backslash and is empty on failure. MakeProgramDirectoryCurrent then calls it rather than keeping its own loop.

LoadNamedLibrary still takes a const char* because its callers pass narrow names. Library names are ASCII, so I widen them one char to one wchar_t instead of doing a code-page conversion, then call LoadLibraryW on the joined path. I keep the narrow fallback. If the directory comes back empty, the local attempt is just the bare name, as it is today. A test should put the executable in a non-ASCII directory with a bundled library beside it, and check that the library loads from that directory and that the working directory becomes that folder.